Reading a whole file copies every byte through the stdio stream buffer before it reaches our chunk, and it always makes one more read after a short chunk only to learn that the end was reached. It should read straight into the chunk and stop once the end is evident.

Right now `ReadWhole` opens the file and loops on `fread` into a 64 KiB stack chunk until a call returns zero. Each chunk is copied twice: the stream's own buffer fills first, then the bytes pass into `chunk`. The loop also never stops early. After a partial chunk it still asks for more, just to get zero back. I want to make the stream unbuffered with `setvbuf` right after the open check, which is the same thing I am doing for the compiled-chapter write. I also want to break as soon as `got` is less than `sizeof chunk`. `fread` only returns short at end of file or on an error, so a partial chunk is always the last one.

There are a few edge cases. An error mid-read also returns a short chunk and breaks, but `ferror` is still checked afterwards, so the function still returns false. A directory that opens but cannot be read yields zero at once and is handled the same way. A file whose size is an exact multiple of the chunk still ends on a zero-length read. Tests should cover empty files, files smaller than one chunk, files of exactly one chunk, files spanning several chunks with a remainder, and the directory case.